Every button that edits CapCut projects writes to them straight away. The only way back is undo. Users want to try a batch first: run it without touching any project, look at each project's outcome in the list and at the before/after timeline preview, and then, if they like it, write exactly what they saw. That includes the same random picks, not a fresh roll. The trial results should be applied only to the projects still ticked. They should stop being offered once a real batch has edited projects, or once they are a day old.

Today MainWindow::run_batch refuses to start if the runner is already busy. It warns about a running CapCut when the action writes projects, then starts the job, records the undo target and, when the batch is watched, keeps it as last_batch_. batch_finished clears the busy state, shows the outcomes in the project list and, when a backup batch was produced, watches for saves. Nothing in this path can run a job without writing, and nothing can keep what a job would have written. So the user can only commit or undo afterwards.

The core side is being given the means. BatchContext gets a `dry` pointer to dry_run::Results. ProjectsInFlight, when handed one, routes each step's save into Results::hold along with the timeline read before the edit. TimelinePreview gets set_dry_results, so it can show "Trước" and "Sau" straight from held results. What is missing is the window: a "Chạy thử" switch, an "Áp dụng" button, and the bookkeeping between them.

I'll split run_batch into a thin wrapper over a new start_batch that takes a `may_run_dry` flag. A batch runs dry only when that flag is set, the switch is checked, and writes_projects(action) is true. A scan or check has nothing to hold, so it runs normally even with the switch on. In the dry branch I skip the CapCut prompt, because nothing gets written. I create a shared Results, set ctx.dry inside the job lambda, and park the Results in dry_running_ until the batch ends. Applying goes through start_batch with `may_run_dry` false. Otherwise a checked switch would turn "Áp dụng" into another dry run. I prefer this flag to toggling the checkbox off around the apply, because that would be fragile and visible to the user.

apply_dry_run does nothing while the runner is busy or when no results exist. It drops results that dry_run::appliable reports stale against now_seconds, and logs kApplyStaleLine. It also refuses, with kApplyNothingTickedLine, when none of the ticked projects appear in the results. This covers a user who unticked everything that ran. Otherwise it starts results->action() over the ticked projects with a job that calls dry_run::apply. The shared_ptr is captured by the lambda, so a later drop does not free it mid-batch. Any real batch that writes projects calls drop_dry_results, which resets the results, clears them from the preview and disables Apply. This includes the apply itself, since the documents the dry run read are no longer what is on disk.

In batch_finished, a dry batch moves dry_running_ into dry_results_ and hands it to the preview before set_busy(false). That way set_busy can enable Apply from the fresh results. It then shows outcomes as usual, logs kDryRunDoneLine when Apply ended up enabled, or kDryUndoDoneLine for a dry undo, and returns early. A dry batch left no backup to watch and no real undo to offer. set_busy disables the switch while busy and enables Apply only when results exist and are still appliable. A dry undo is the awkward case: it produces results, but the comment says they cannot be applied. I expect appliable to refuse them, and I still need to check that in dry_run.

Tests should pin down several things. A dry run writes no project files and leaves Apply enabled. Apply writes the same content the dry run held, using the same random picks, and only to projects still ticked. A real edit, or results older than a day, disables Apply. Apply with a checked switch really writes. A scan with the switch on still behaves normally.